When a case fails, its whole message is copied as a string more than once: out of the failure exception, into the case result, and again when the JUnit report is built. A message can carry a whole captured output, so these copies waste memory. Failure messages should reach the report without being copied or rebuilt in full.

Today failure_message rethrows the stored exception and returns failure.message() as a std::string, which copies it. judge returns that string in a pair with the outcome, and CaseResult holds it as a std::string. The JUnit writer then builds the whole document as one string, escaping the message with xml_text and cutting out its first line. For a message that holds captured output, that means several full copies. CaseResult is moving to a Message type, and the report now streams, escaping the message block by block. That leaves this file to stop copying. The exception_ptr is the last holder of the exception by this point, so I can catch CaseFailure by non-const reference and move the message out with take_message.

The other branches build a Message from std::string, from what() or from kNonStandardException. The conversions from std::string to Message are probably implicit, but that still needs a check. The pairing in judge has to change to carry Message. A test should check that a failed case's message reaches the JUnit failure element unchanged, first line included. It should also check that messages from standard and from non-standard exceptions come out the same as before.